The HL7 viewer and the settings editor windows exist as tools but never get installed when the application registers its screens, so users cannot reach them. Both should be available at startup alongside the other registered tools and listings.

Right now registerScreens wires up the parser dialog, the status listings, the "835" set screen for remittance listings, and the DBF viewer file action. Nothing here hooks in the HL7 viewer or the settings editor. Their dialog headers live under tools/screens, so they probably expose their own install entry points instead of going through registerSetScreen or registerFileAction. I'll include hl7_viewer_dialogs.h and settings_editor_dialog.h and call installHl7ViewerWindow and installSettingsEditorWindow at the end of registerScreens. Keeping each window's registration details inside its own module is cleaner than spreading them into this function.

I still need to confirm that both install functions exist in namespace qv with those names. I also need to check that they are safe to call once at startup and don't rely on anything registered later. A test should call registerScreens and then check that both windows can be opened. Existing registrations such as "835" and the DBF action should still resolve.